Field lookup by name on a file definition scans every field and upper-cases the names on each call. This grows costly when lookups happen often, such as during large loads or postings. Lookups should be fast while returning exactly what they return today: case-insensitive, with or without prefix, and -1 when the name is unknown.

Today `fieldIndex` checks the wanted name for a ':', upper-cases it, and loops over `fields`. A name with a prefix matches only full names, and one without matches only columns. Every call pays for this linear scan. I'll keep a map from the upper-cased full name and the upper-cased column to the field index, and use it once it has been built. A column never contains ':', so one map can serve both kinds of lookup without them colliding. Using `emplace` keeps the first entry on a duplicate, which matches the loop's first-match result.

The map can go out of date. I record how many fields were indexed. If that count differs from `fields.size()`, or is zero, lookups fall back to the scan. The index still has to be built after the names are final, probably in `makeFile`, which needs a look. Tests should check that both paths agree for every field, with mixed case, with and without prefix, and for unknown names.